The re-listing benchmark reports only wall-clock times: the median of re-listing from the catalogue against the median of a live scan of the folder. On a loaded machine those numbers swell with time spent waiting for the processor. Then nobody can tell whether a slow result is a real regression or just a busy host. I want the report to also give the processor time each kind of turn actually used. That shows what the wall-clock figure would roughly be on an idle machine. The existing pass/fail goal should stay as it is.

Today Measure warms both paths once. Then for kRounds rounds it times ListLive(folder) and ListFromCatalogue(location) with Seconds, which measures wall-clock time. It reports the median re-list time, the median live time and their ratio. The goal check compares the median re-list against kGoalSeconds. When other work competes for the cores, every one of these numbers grows, and the report has no way to separate that waiting from real work.

The missing quantity is processor time. I plan to use std::clock from <ctime> rather than something platform-specific like getrusage. It is standard and, on the usual platforms, counts processor time across all threads of the process. That matters if the listing or sort spreads over threads. I wrap it in a small helper, ProcessorSeconds, that takes a std::function<void()>, which is why <functional> is needed. It returns the difference divided by CLOCKS_PER_SEC. I nest it around the existing Seconds call, so one run of each turn yields both measures. Running the work twice, once per measure, would double the runtime and the two values would no longer describe the same run. The nesting adds a little bookkeeping to the processor figure, which I think is negligible.

There is one caveat worth stating in the file's header comment. When the catalogue is a PostgreSQL store, the server's own processor time is in another process and is not counted. So for that store the processor figure understates the real cost, and readers should know that. std::clock can also wrap or return -1 on some platforms. For turns this short, wrapping is probably not a concern.

The report string gains the two processor medians, re-list first and then live, after the ratio. The goal condition stays on the wall-clock median relist, since the goal is about what a user waits for. Any check that parses this report line probably needs a look, because its format changes. Nothing that can be tested pins this down precisely. At most, a run should show processor values that are non-negative and, on an idle single-threaded path, close to the wall-clock ones.